The main window, the options dialog and the high-score window each build their text labels and pick their "MS Sans Serif" font in their own way, and the copies have drifted apart. The high-score rows, for example, never try "Microsoft Sans Serif" before falling back to the system sans-serif, so they can render in a different face from the rest of the game. High-score labels should look and behave exactly like the other windows' labels, and player-typed names must still show as plain text. One shared way of making skinned labels keeps later fixes from missing a window.

In the high-score window, AddText builds its QLabel by hand. It sets geometry, plain-text format, no word wrap, top alignment, a bold 16-pixel font from the local RowFont, the yellow RowColour as WindowText, no auto-filled background and WA_NoMousePropagation. RowFont asks only for "MS Sans Serif" with a sans-serif style hint. The main window's font helper also lists "Microsoft Sans Serif", so the two windows can end up in different faces. The cause is duplication, not a bug in any single copy. I am moving font and label construction into SkinnedWindow, where every window can use them, as DesignFont and AddLabel. AddText then becomes a single call with an empty text, the row font, RowColour and the caller's alignment. AddLabel already adds AlignTop. I could keep a thin RowFont wrapper, but a pixel-size constant with its "12 points bold" note is enough. The setWordWrap(false) and setAutoFillBackground(false) calls can go because they are QLabel defaults. Plain-text format and WA_NoMousePropagation move into the shared helper, so names stay literal and a click on a label still does not move the window.

The other windows change alongside. The main window and the options dialog drop their own font helpers, label code and black Window palettes, since SkinnedWindow's constructor now sets black. The high-score window inherits that too. That should be harmless under its background, but it still needs a look. In Form_Load I am also dropping the explicit ShowReleased() after SetPictures. That is only correct if PictureButton now shows the released picture itself when its pictures are set. I still need to confirm this in PictureButton, or the OK button opens looking pressed.

A test should check that a high-score name containing markup shows literally. It should also check that the label font is bold at 16 pixels and its colour is (255, 255, 0), and that the OK button opens with its released picture.